The HR module (`TModulKadry`) reaches the installation's technical database through a process-wide connection instead of being handed one. That global dependency makes tests and benchmarks depend on hidden setup. Each place that builds the module should pass in the technical database of its own firm's installation.

Right now `KadryPlanszy` lazily creates a `TModulKadry` child of the board with `BazaFirmy()` and the user, and nothing else. Whatever the module needs from the technical database (filters and similar stored data, probably) it picks up from some shared connection. The board already knows its firm, and `P.Firma().Instalacja().BazaTechniczna().Baza()` is the database that belongs to that firm. I'm making the constructor take it explicitly as a new argument, placed right after the firm database. I'm not doing a setter after construction, because with a setter the module could exist for a while without the database.

The constructor signature changes, so every call site has to be updated in the same pass. That covers the LIS, ZES and KAD forms, the `MKzapas` spare, the test boards and the benchmark's stack-built instance. Tests that touch the technical database should use the per-test database (`BazaTechnTestu()`) rather than a global. A test should pin down that a filter saved on one firm's board is still offered on another's, and that a filter that no longer reads is refused whole.